When a scheme file cannot be opened or saved, the error says only "Cannot open file <path>" or "Cannot create file <path>". It never gives the reason: missing, a directory, disk full, permission denied, too large. A stream with the wrong signature gives no path at all. Worse, loading a scheme the user named silently does nothing if the file is missing, when only the program's own default scheme should be allowed to be absent. Errors should name the file and give the system's reason, so users can tell what went wrong.

Right now `TSynIrc::LoadSchemeFromFile` begins by returning quietly when `FileExists` is false. A missing file then looks like a successful load that changes nothing. That suits the program's own scheme file, which may simply not exist yet. It is wrong for a path the user typed. When `ReadWholeFile` returns an empty optional, the code raises "Cannot open file %s" with only the path, so the cause is lost. A folder ends up there too, and so does a file that is present but unreadable. `SaveSchemeToFile` has the same shape: `WriteFileAtomically` returns a bool and we raise "Cannot create file %s", dropping errno. `ReadSignature` throws "Invalid stream format" with no path.

The cause is that the file helpers throw away the errno. I want them to carry it. I'll use a read that throws on its own (`ReadWholeFileOrThrow`) and a write result type (`TFileResult`) that holds an `Error`. One helper, `RaiseFileError`, will turn that into "<message with path>: <strerror text>". The other helpers still need a look to see how far this reaches. The main-window tests and the CLI tests expect the same ": No such file or directory" suffix from other paths, so the common helper is worth having over formatting errno in each caller. I'll also pass the file name into `ReadSignature` so the format error can say "Invalid stream format: <path>".

For the missing-file policy I'll split the two meanings apart rather than add a flag. `LoadSchemeFileIfPresent` checks `FileExists` and then calls `LoadSchemeFromFile`. The strict `LoadSchemeFromFile` always reads and throws when the file is absent. Callers that load the default scheme must switch to the new name, and I still need to find them. A folder is an edge case: if `FileExists` reports true for a directory, the optional variant goes on to the read and fails with "Is a directory". Both entry points should raise the same error there, and I'll check that `FileExists` really behaves that way.

The stream-level errors stay as they are. An empty file still reads as "Stream read error", and so does one cut short in its header or records. Only the wrong-signature case gains the path. In the load-error test table I'll let messages hold "%s" and run them through `FormatMessage` with the scheme's path, which means including `platform/Messages.h`.

The tests should pin down several things. The optional load of a missing file leaves `DescribeScheme` equal to the main-window listing. The strict load throws "Cannot open file <path>: No such file or directory". Both loaders throw "Cannot open file <folder>: Is a directory" on a folder, which I can loop over with member pointers and `ThrowsMessage`. The failed-save test now expects ": File too large" under the size limit. The shared fault table needs a reason for each fault: "Permission denied" for a read-only folder and "No space left on device" for a full disk.